The generator that writes a realistic test music database does not match the project's formatting rules. Several lines run past the column limit: the name tables, the one-line `tag` overloads, the `song_begin` line and the `Album` initialisers. The hand-aligned arrays also differ from what the formatter would produce, so any automated format check fails and every later edit to this file picks up unrelated whitespace noise. The file should be formatted to the project style. The database it writes and the behaviour of the tests that use it must not change.

`RealisticLibrary::writeDatabase` builds a database text from a set of fixed tables: adjectives, nouns, genres and labels. A small writer class emits directory begin and end lines, tag lines through two `tag` overloads (one taking a `QString`, one a `QByteArray`), and a `song` block for each track. Albums are plain aggregates initialised with braces. The artist albums are filled first, then the "Various Artists" compilations. None of this is wrong in behaviour. The problem is only layout: the arrays are aligned by hand, the `tag` bodies sit on one long line each, and the `song_begin` expression and two `Album` initialisers are each written as one long statement. All of these but the arrays are longer than the formatter allows.

I want the formatter to decide the layout rather than wrapping the lines by hand. If I pick my own breaks, the next formatter run will simply redo them, and the file will keep drifting. So I accept the formatter's choices even where they look odd at first:
- The `=` of a long array declaration moves to its own continuation line, with the initialiser list in columns.
- The `tag` bodies get braces on their own lines.
- The `QStringLiteral(...).arg(...).arg(...).toUtf8()` chain breaks before each member call, with the `+` operators leading the continuation lines.
- The first artist-album initialiser opens with a bare brace and indents its members.
- The compilation initialiser wraps after `999999`.
- The `song` signature breaks before `quint64 id`.

These layouts are probably driven by the project's settings for breaking before binary operators and for the continuation indent.

The main thing to watch is that nothing but whitespace changes. The table order matters, because entries are picked through `mix` of an id modulo the table size. Reordering or dropping an entry would change every generated name and break any expectation built on them. The non-ASCII entries "Mötley" and "Ночной" must stay byte for byte as they are, so the file's encoding must not be touched when the formatter rewrites it. The `Album` initialisers must keep their member order. That includes `albumNumber++` inside the first one: the increment must happen exactly once per album, just as it does now. The track number format with two digits and a zero fill stays as it is.

The same formatting pass reaches other files. A test's `songText` helper gets its `QStringList` split to one element per line. The `if` in `CollectionSource::connectServer` that clears and enables tag types is wrapped before its `||`. Alongside that, `CollectionSource` has a real behaviour change:
- The interruption-check constant is renamed.
- `readAnswer` now also calls `acknowledgeAtOnce` every so many lines while it reads a long answer, not only after each request.
- The comment on `acknowledgeAtOnce` is updated to match.

That change stands on its own merits and does not depend on anything in this generator. I should still keep it readable as its own item rather than burying it in the formatting noise.

This file needs nothing else changed: no declarations and no callers. The formatter should leave the functions I do not touch alone, and I will glance over them afterwards to make sure it did.

For verification, the strongest check is that `writeDatabase` produces byte-identical output for a few song counts before and after the reformat. That count should include one large enough to reach the compilation albums, since one song in twenty lands on a compilation. Beyond that, the existing tests that load this database should pass unchanged. A format check over the file should report nothing, which is the actual goal of the task.